Code that holds only a LabControl cannot reach the lab's GSM modem; it has to know it is talking to a LabServer. The modem accessor, returning null when the lab runs without one, should be part of the control interface.

Today LabServer forward-declares LabModem and declares its own non-virtual Modem() const with the comment "null when the lab runs without one". It declares it twice: once after CaCertificateFile() and again after Reset(). Redeclaring a member function inside a class is ill-formed, so this header probably does not compile as it stands. Either way, LabControl has no Modem(), so callers through the interface cannot get at the modem.

I am putting a pure virtual Modem() const on LabControl and moving the LabModem forward declaration there. LabServer then keeps a single declaration, marked override, and drops its own forward declaration. The null-when-absent contract goes onto the interface comment so every implementation honours it. Any other LabControl implementations, such as test fakes, now have to implement Modem(); those still need a look. A test should check that Modem() through a LabControl reference returns null on a lab without a modem, and the modem itself when one is present.